The command-line splitting tests repeat themselves. Two test files each have their own loop that turns a buffer of null-terminated words into a list, and each has its own printer that shows words in failure messages, with units outside printable ASCII written as \uXXXX. The Windows reading test also repeats that loop in two places. The copies have already drifted: the Windows printer cuts long output at 400 characters and the portable one does not. Both files should share one way of collecting and printing words, so fixes and failure output stay the same everywhere.

In this Windows test file, ReadWith fills a WCHAR buffer from the reader, records used and cut, and then walks the buffer. It builds a std::wstring at each start offset and moves past it plus its terminator while start < used and used <= buffer.size(). SplitFirst runs the same walk over the output of SplitCommandLine. Shown wraps each word in brackets, escapes units outside 0x20–0x7E as \uXXXX, and truncates past 400 characters. The portable CommandWords test has a near copy over std::u16string that does not truncate. Nothing is broken, but the copies are kept by hand and are already different.

I'll move the word list type, the buffer-to-words walk and the printer into a shared test support header, and include it from both files. Words becomes an alias of WordList, so the tests read as before. Shown stays as a one-line forwarder to ShownWords, so existing failure messages need no edits. In ReadWith I have to keep the used <= buffer.size() guard. In the old loop it was part of the loop condition, so when it fails the loop never runs. It now becomes a plain if in front of the WordsOf call, so a reader that reports more units than the buffer holds still yields no words instead of reading past the end. WordList must work for both the wstring and the u16string callers. On Windows that probably means one 16-bit string type, which I need to check against how both splitters are declared.

The tests themselves should keep passing unchanged: same splits, same word counts, same handling of empty words between terminators. A quick check that a failing comparison still prints escaped units would confirm the printer was carried over correctly.